Unlocking an encrypted backup with a wrong key leaves OpenSSL errors queued on the worker thread. OpenSSL also keeps per-thread state after that worker ends. A failed decryption should just mean "wrong key", and worker threads should not leave that state behind.

Today `run` calls `EVP_CipherUpdate` and `EVP_CipherFinal_ex`. When either fails, it returns an empty QByteArray and leaves `ok` unset. With a wrong key the final step usually fails on padding, and OpenSSL pushes an entry onto the thread's error queue. Nothing ever clears it. That stale entry can surface in a later, unrelated OpenSSL check on the same thread. Since a wrong key is an expected answer during unlock and not a fault, I want to call `ERR_clear_error()` on that failure path before returning. I need braces around the branch for that. The success path stays the same.

The second part concerns the thread itself. OpenSSL keeps per-thread data, including the error queue, until that thread is released. `BackupUnlockThread::run` is a worker that ends, so I'm adding `BackupCipher::releaseThread()`, which clears errors and calls `OPENSSL_thread_stop()`. The worker calls it from a scope guard so it runs on every exit, including when an exception is thrown. Other workers that use the cipher probably need the same guard, and that still needs a look. A test should try to decrypt with a wrong key and then check that `ERR_peek_error()` returns zero.